The import summary does not handle problems that concern a whole file well. A file that cannot be read should be counted once, even when it yields several such problems, as a web page with two broken scripts does. In the details it should be listed by its file name alone, with no line, under its own heading ahead of the recipe problems. Separately, recipe titles and category names that arrive with invisible control characters, such as C1 controls or bidi embeddings, overrides and isolates, should lose them before they are shown or added. Otherwise they corrupt what the user sees and what gets stored.

The file reader is moving file-level problems to line 0, meaning the file as a whole, where it used to give them line 1. It now also reports more of them, such as a device or pipe. The batch checker will accept line 0 only for problems of kind File. So the summary side has to cope with line 0 and with several File problems for one path. A page with two scripts that are not readable as JSON produces two File problems for the same page, but the user thinks of that as one file that could not be read. The counts therefore need to group File problems by file name. For the test with two page problems and one big file, that gives "2 files could not be read." The Recipe problem in the same page still counts as "1 recipe could not be read." Recipes come first in that sentence and files after.

In the details, a File problem should not print "line 0". It gets its own section, "Files that could not be read:", with entries of the form "pipe.json: message". That section comes before "Recipes that could not be read:", which keeps its "a.mmf, line 1,234:" form. I would rather extend the existing details test than write a new one, so the ordering and the blank line between sections are checked in one expected string.

The second need is cleaning names. The planner already keeps titles and names on one line and within their field length, so the cleaning belongs in the same place. The new case pins down exactly what goes. U+0085, U+0080, U+202A, U+202C, U+202E, U+2066 and U+2069 are stripped: "Leek\u0085 \u202Esoup\u202C" becomes "Leek soup" and "Ca\u202Akes\u0080" becomes "Cakes". Two characters are left alone: the no-break space and U+200F, the right-to-left mark. "Ta\u00A0rt\u200F" must come through unchanged, so the filter has to be narrow and must not remove every format character.

I also still need to check the question text "Import 2 recipes into 2 categories (1 new)?" against the case setup, and make sure the category count uses the cleaned names. Otherwise a name differing only by an invisible control would count as new. While I am in the file, I am also moving the data/Error.h include into sorted order.